The shader test harness header stores per-location vertex attributes as raw float arrays, and callers must fill them through a setter taking a location and an `F4`. That makes setting an input indirect and clumsier than plain assignment. The harness should let callers assign an `F4` to an attribute location directly. Its header comment should also describe everything it provides, including the token-stream helpers.

Today `HarnessVertex` holds `float a[16][4]`, initialised so that location 0 is (0, 0, 0.5, 1) and the rest are zero. A `Set(location, F4)` helper copies the four components across. Callers write `inputs.Set(2, kV0), inputs.Set(4, kT0), ...`, which is a detour when `F4` already exists as the value type. If I store `F4 a[16]` instead, callers can write `inputs.a[2] = kV0` and the setter can go.

The aggregate initialiser `{{0, 0, 0.5f, 1}}` should still set element 0 to the centre position and value-initialise the rest to zero. That holds as long as `F4` stays an aggregate of four floats in x, y, z, w order. The upload code that reads these attributes probably treats each row as four consecutive floats, so I need to check it still compiles and gets the same layout. That also depends on `F4` being plain floats with no padding. Every remaining `Set` call needs converting, and the point-draw operation tests should pass unchanged. While I'm here, the file's opening comment gets a lead-in that it also covers token streams from assembly text or the shader table.